When a user loads or queues something that is not a regular file, such as a folder, a device or a named pipe, the program either rejects it with a vague "unknown" reason or can hang waiting on a pipe. Such a source should be refused promptly. Both the load-time rejection and the batch job's reason line should say plainly, in German and English, that it is not a regular file.

Today `load_source` and `open_source_for_job` call `fs.open` and treat any failure alike. At load time that gives `LoadReason::Unknown`. In a job the code stays at `JOB_NOT_FOUND` unless the open succeeds. A directory or device therefore gets a misleading message, and a FIFO opened for reading may block. I'm switching both paths to `fs.open_checked`, which returns an `Opened` holding the file and an errno. That platform call never waits on a pipe or device, and it reports ENODEV or EISDIR for non-regular sources. I map those two errors to a new `LoadReason::NotAFile` and to a `JOB_NOT_A_FILE` code. Every other failure keeps its old outcome.

Those codes need texts. This header gains a `TextPair` for the load reason and a bilingual `string_view` for the job reason line, matching how neighbouring entries are laid out. `load_reason_text` and `job_reason_line` need the new cases. Tests should pin down that a directory and a FIFO each give the not-a-file reason at load and in a job, without blocking. They should also check that ordinary missing files still report "not found".